The double-precision block header for the fast remapping kernels takes different code paths under GCC and clang. Lane shuffles are spelled through a macro that picks a builtin per compiler, and picking lanes by a runtime index is a scalar loop under clang but a builtin shuffle under GCC. Since clang builds the fuzz targets, the fuzzers test different code from what ships. The kernel code should be identical under every compiler, with any per-instruction-set lane picking left to each kernel's own intrinsics. The dark-pixel noise constants, now defined separately in two places, should have a single definition. The helper contract a kernel must supply should be documented clearly enough to write a new kernel from it.

Today the header works over generic vectors, and each kernel file includes it with a struct Isa of static helpers. Two pieces fall outside that struct. countBefore, the exclusive running count of black lanes, shifts lanes in with TQ_LANES_OF. That macro expands to __builtin_shufflevector under clang and to __builtin_shuffle with an index vector under GCC. lanesAt, which picks darkMultiplier and darkIncrement lanes by the counts in `behind`, is a scalar loop masked with lanes minus one under clang and __builtin_shuffle under GCC. So the clang-built fuzz targets never run the GCC shuffle that the product uses. Any bug that lives only in one spelling would slip past fuzzing.

The shuffles in countBefore have constant indices, so one spelling is enough. __builtin_shufflevector takes constant positions, and positions from 8 up name the second operand, which is zero. That gives the shifted-in zeros directly, so I can drop the macro and write it once. I want to confirm that the oldest GCC we build with accepts __builtin_shufflevector, since GCC only gained it fairly recently. The runtime-indexed lanesAt is different, because no builtin takes a variable index under both compilers. Rather than keep a compiler switch, I make it an Isa member. Sse2 gets the masked loop, and Avx512 gets _mm256_permutevar8x32_epi32. The permute reads only the low three bits of each index, which matches the `& (blockPixels - 1)` mask of the loop. What differs between builds is then the instruction set, which each kernel file already owns, and not the compiler. The AVX2 kernel's Isa needs the same member, so that file needs a look too.

The indices that reach lanesAt come from countBefore(-black). black is -1 in black lanes and 0 elsewhere, so the ones are 0 or 1 and the exclusive count runs from 0 to 7. Both implementations therefore read a real lane, and the mask never hides an out-of-range index. The helper is used only when blackBits is nonzero. That is the one path where a lane's first state is moved past the dark draws of the black pixels before it, so that path is what a test has to drive.

The dark-noise constants darkNoiseSpan and darkNoiseScale are defined both here and in the scalar remapper. The float block scheme is being widened to eight or sixteen lanes, and its double fallback needs the same values, so I move them next to RemapJob in the shared declarations. There they are defined once, with the comment explaining that the scale is the double nearest 1/32767. While touching darkChannels and remapBlock, I rename `half` to `darkHalf`, matching job.darkHalf and the scalar darkChannel. I also rename the bit-pattern vector type so it is not confused with the laneBits helper.

The Isa contract currently sits as a comment in the middle of the file. I move it to the head and list each helper with its lane count and exact meaning: NaN handling in held, the 0..7 range for lanesAt, the 0..255 range for gather, and the int32 bounds for truncation. The wide float header can then refer to it instead of restating it.

Tests should compare every kernel pixel for pixel, and on the final state, against the scalar remapPixel. The frames should mix index-0 pixels into blocks in different patterns: none, all, the first lane only, the last lane only, and alternating lanes. They should also cover darkHalf both zero and nonzero, since zero takes the shortcut that writes (1, 1, 1). The same tests should pass under both GCC and clang builds.